When a rule applies transparency or always-on-top to another program's window and that window is hung, the program waits on it: setting the layered style or moving it in the z-order blocks until the window answers. These changes should never stall the program. A hung window should get the change once it responds again. An elevated window the program cannot touch should be recognised as refused rather than retried silently.

The header promises that nothing here waits on a window that does not answer. But callers still move windows with a plain SetWindowPos, and they change styles through SetLayeredAlpha, and both send messages to the target and wait. PlaceAt in the window logic calls SetWindowPos directly. So a hung foreign window holds up the whole program. I'll declare PlaceWindow, which adds SWP_ASYNCWINDOWPOS for windows that are not our own, so the move is posted. Our own windows still move at once. A style change can't be posted that way. So I'll add WhenWindowAnswers, built on SendMessageCallback with WM_NULL, which runs a callback on this thread's loop once the window replies. A newer request for the same window replaces the older one, and the callback checks IsWindow before applying. WaitingWindowCount lets tests see that nothing leaks.

For elevated windows, RunsAboveThisProcess compares token integrity levels. WindowRunsElevated treats a window whose process can't even be opened for a limited query as elevated. The test should hang a window, check the action returns before the hang ends, and then check that WS_EX_LAYERED with alpha 128 and WS_EX_TOPMOST appear afterwards and the outcome becomes Taken.